The plug-in test support can only ask a plug-in for the first picture of a file, by its name. Plug-ins that read files holding several pictures, such as a PDF's pages or a multi-page TIFF from a document feeder, now have optional calls for counting the pictures and fetching one by number. Tests need to reach those calls, fetching any picture from bytes in memory and with the same checks on failure. Tests of plug-ins that turn pictures by their Exif orientation also need an independent expectation of how each of the eight orientations should look.

Today the Plugin helper looks up GetPluginInfo, IsSupported and GetPicture and exposes them as public members. Its decode method fills both handle places with a sentinel, the address of the output picture cast to a PlatformHandle. It then calls GetPicture with the path, flag 0 and no progress callback. On failure it expects both handles to still hold the sentinel. On success it turns the bitmap into pixels, probably releasing the handles as it goes. Nothing in the helper reaches GetPictureCount or GetPictureAt, so a test cannot ask a plug-in for any page after the first.

I look up the two new exports next to the others, as count and picture_at. Either may be missing, because only a plug-in that reads several pictures exports them. A test that calls the new decoding path has to be about such a plug-in. Asserting first that both pointers are present would give a clear failure instead of a call through null. The host treats the pair as usable only when both are there, and a test can check the same.

The failure contract of GetPictureAt is the same as GetPicture's: same results, same ownership. So the sentinel check and the conversion should not be written twice. I pull them into a private static template, taken, that takes a callable receiving the two handle places. decode passes a lambda around GetPicture. The new decode_at passes one around GetPictureAt, giving it the bytes in memory with SUSIE_INPUT_MEMORY, the length as int32_t and the index. I considered a second copy of decode, but two copies of the untouched-handle check would drift apart. A std::function parameter would also work, but a template is enough here. The template can be static because convert is static too. The function-pointer members move above the private section and stay public for tests that call them directly.

The header's contract says an index at or past the count returns SUSIE_BAD_DATA. That runs through the same failure path, so the handles must still hold the sentinel. This is worth a test: asking for picture count, and a negative index if the plug-in guards it, fails without touching the handles. Picture 0 through decode_at should match what plain decode delivers for the same file.

For orientation I add shown_as, which builds the picture a viewer shows for Exif turn 1 to 8. It works from the tag's own wording: for each value, a table says where stored row 0 and stored column 0 end up. It maps each stored pixel to its shown place, the opposite direction from how a plug-in would usually write it, so a shared misreading cannot pass unnoticed. Entry 0 of the table is empty and is never meant to be used. When row 0 lands on the left or right side, width and height swap, and the stored y becomes the shown x. I need to check that std::memcpy's header is included here, and that Picture::at returns a pointer to the three bytes of a pixel.

A test should pin down each of the eight turns with a small picture that has no symmetry, comparing a plug-in's turned output against shown_as with the difference helper. Turn 1 should give back the stored picture unchanged, and turns 5 to 8 should swap the sides. For multi-picture files, each index below the count should decode to its own page, and the first should equal what GetPicture gives.